In TOneByOneExecutor, SetKeptValue copies the whole bind-and-report-failure block instead of using the shared Bind helper. That is because Bind always passes the executor's own FKept flag, so callers cannot ask for a kept bind. The shared helper should let callers choose, and the duplicate should go, so value failures are reported in one place.

Today Bind takes the strategy, parameter, row, index and text, and forwards them to Values->Bind with the member FKept. It wraps the call so a TException becomes a FailValue naming strategy, row, column and value. SetKeptValue has to bind with kept set to true whatever FKept holds, so it cannot use Bind. It repeats the try/catch with the strategy string written in by hand. If failure reporting ever changes, that copy could drift from the helper.

I could add a second helper just for kept binds. A simpler fix is to give Bind an explicit kept argument and have each caller say what it means. The SetValue methods of TOneByOneExecutor, TSimpleUpsertExecutor and TBatchOperateExecutor pass FKept, so they behave as before. SetKeptValue passes true. The header comment should say that kept means the caller owns the text until Write, so the parameter may share it. A test should check that a bad value sent through SetKeptValue still fails through FailValue with the "TOneByOneExecutor" strategy, row and column.